When the machine runs out of memory while decoding a song, decodeAudio lets a bare std::bad_alloc escape. The user then sees a cryptic allocation error, or a failure that looks as if the file were broken, instead of being told what actually happened. Every decoder path should report running out of memory as "not enough memory to decode this <format> file", naming the format: WAV, MP3, OGG or FLAC. This matters most now that the decoder adapters throw std::bad_alloc when their output block can't grow.

Today decodeAudio sends a RIFF file with at least 12 bytes straight to readWav. Any other file goes through formatOf, which picks the adapter and probe or throws "unknown audio format". The decoding follows inline. The adapters are now documented to throw std::bad_alloc when their block can't grow, so that running out of memory is not taken for a broken file. readWav and the vector growth in decodeAudio can also throw it. Nothing here catches it, so it reaches the caller untranslated.

I want a single catch site that knows the format name. So formatOf should recognise WAV too, returning {"WAV", nullptr, nullptr}. I'll move the body that probes, calls the adapter and builds the Audio into a helper, decodeWith, inside the anonymous namespace. decodeAudio then becomes small. It calls formatOf, dispatches on whether format.adapter is set (readWav when it isn't), and wraps that in a try that turns bad_alloc into runtime_error with the format's name. The Format comment needs widening, since WAV has neither an adapter nor a probe.

I could put a try in each branch or inside each adapter, but then the message text would be scattered. Catching around the whole dispatch also covers allocations made after the adapter returns. formatOf runs outside the try, and its unknown-format error stays as it is. The RIFF check keeps its exact condition and stays first, so dispatch order doesn't change. One edge case: a short "RIFF" file under 12 bytes falls through to the other checks as before. The readFile and makeMsuPcm paths get matching translations in their own files. A test should pin the message text for at least one compressed format and for WAV, probably by provoking allocation failure through an injected allocator or a limited environment. That needs a look at what the test setup allows.